The software rasterizer does too much work for every span. It writes out sample positions pixel by pixel for each sampling stage and runs each stage as a separate pass over per-span buffers. Even the simplest library draws pay that full cost, including axis-aligned 1:1 or whole-ratio texture blits with a flat colour. Those draws dominate, so the rasterizer is slower than it needs to be. I want these common cases to go faster. The output must stay pixel-exact with the documented sampling rules, and the random-draw model test must still pass.

Right now a `Fragments` run carries only per-pixel arrays: `s[2]` and `t[2]` hold 1/256-texel positions, and `diffuse` holds the colours. It also has default member initialisers, so every run that is built gets cleared. `PixelPipeline` samples each stage through `sample_[2]` into buffers, then combines, tests and writes in separate passes. For a run whose texture position moves by a constant amount each pixel, filling `s`/`t` one pixel at a time is wasted work. The clear is not free for short runs either.

My plan is to let a run describe a stage's positions as a start and a step in 32.32 fixed point. That goes in a new `SteppedCoords`, selected per stage by `stepped[2]`. The drawer uses this form only when 1/w is equal across the triangle and the step is below 256 texels a pixel. At that bound the accumulated error over a span stays under 2^-24 of 1/256 texel, and it is exact for 1:1 and whole-ratio draws. I can add the rounding half to the start, so each pixel needs only a shift. I drop the initialisers because the drawer fills every field for every run.

In the pipeline I add an `InsideFn` per stage for stepped runs whose texels all lie in the texture, which means the per-texel clamping or wrapping can be skipped. I also add `linear_[2]`, plus a `FusedFn` pair for the plain and white paths. A fused function samples and writes the whole run in one loop when the draw allows it, with no combine, test or discard step in between. The per-span buffers move into a `mutable Scratch` member so that const drawing can use them without large stack arrays. An alternative is to make the existing `SampleFn` accept stepped input, but that still leaves the multi-pass buffer traffic, and that traffic is the real cost.

Edge cases: runs where a texel falls outside the texture must take the general sampler, and perspective draws keep the per-pixel path. The model test's linear case has to round the exact rational value rather than a long-double interpolation. It should also exercise aligned quads on power-of-two textures, coordinates spread over thousands of texels, and library-like states, with more trials so that both stepped paths and the fused paths are hit.